The public struct members in the scanner and sample-generator code still use lowerCamel names such as pid, packets, automatic and page. The rest of the public API uses PascalCase, for example Statistics, PacketCount and DroppedUnits. Rename the data members so their style matches, and keep the report output exactly as it is.

ScanReportLines copies the PID counts into a vector and sorts it by the pid field. It then writes one "PID n: count" line per entry, taking the text from pid and packets. The same struct sits next to ScanStatistics, whose fields are already PascalCase (DroppedUnits, Count). That mismatch is the whole problem. The cleanest fix is to rename the members of ts::PidCount to Pid and Packets. I could instead add accessors or leave this struct alone, but that would keep two styles in one API. In ScanReportLines the sort comparator and the line formatting are the only places that touch these fields, and neither the sort order nor the text changes.

Every other user of these members has to change in the same step, or the project won't build. The fuzz harness sums Packets. The scan tests use SampleStreamSpec and SampleStreamFacts, and the teletext follow menu code uses FollowChoice, ChoiceEntry and PageId, all of which get PascalCase fields. The existing report tests already compare the full line output against PidLines, so they should keep passing with only their field names renamed. That confirms the rename is behaviour-neutral.